Several benchmark programs each carry their own copy of the same setup code: building a per-process scratch directory under TMPDIR (or /tmp) and writing synthetic stereo 16-bit WAV sources through libsndfile by hand. The copies differ slightly, so some check for open failures and some don't. The file-filter benchmark's tone generator is one of these copies. I want the benchmarks to share one way of making scratch folders and test WAVs, so fixes and format changes happen in one place and each benchmark only states what signal it wants.

Right now benchFolder reads TMPDIR, falls back to "/tmp", appends a "quillon-filefilter-bench-" name with the pid, and creates the directory. benchFile opens a WAV through sf_open with a hand-filled SF_INFO (stereo, PCM_16) and fills a one-second interleaved float block per loop iteration. The left channel is a 440 Hz tone with a slow sin(t) envelope. The right channel is a 660 Hz tone. Nothing checks sf_open's result. The paint, CLI and mixdown benchmarks carry almost the same code, and the next step is to move all of it into a common bench_audio header.

For this file, benchFolder becomes a call to bench::scratchFolder("filefilter"), still held in a function-local static so it only runs once. The tone comes from bench::writeStereoWav, given the rate, a total frame count of int64_t(rate) * seconds, and a lambda that maps a frame index to a left/right pair. A per-frame callback fits better than handing over a buffer. It keeps each benchmark's signal formula short, and the helper can choose its own block size and do error handling in one place. The per-second loop computed t as s + i/rate, and the lambda computes frame/rate. These are the same value up to floating-point rounding, so the samples should match for practical purposes. benchFile still skips generation when the file exists, and it ignores the helper's return value as before.

I still need to confirm that the scratch folder keeps a per-process name, so parallel runs don't share files. The sndfile include and link dependency move into the common helper. A useful check is that a generated file reads back as stereo at the requested rate with exactly rate*seconds frames, and that its samples match the formula.